Recording a one-of-several choice, such as the talkie announcement for talking transfer, can't express "no choice". Each screen clears and marks the group by hand before storing the setting, and a missing choice has to be special-cased around the recorder. I want a single recording path that accepts "no choice" too: it should leave the group all clear and store an empty key. A test should cover both cases.

Record_Choice currently clears the setting's group in the model, sets elements[choice] = 1 unconditionally and stores the code. With kNoChoice that indexing is wrong, so frmKanni_Kyotu::Save_Kyotu avoids it. It resets Common_TransferTalkie itself, marks the element only when talkie != kNoChoice, and calls StoreSetting. The command side has the same special case: cmdAdd_Click splices a talkie command in by hand and bumps talkingTransferAt.

I plan to split the marking out as Mark_Choice, which clears the group and marks nothing for kNoChoice. Record_Choice then becomes mark plus store. A screen can apply the choice to a working copy of the model and get the commands from Commands_Of, so the announcement contributes zero or one command and the talking-transfer index follows from its size. The old CommandFor and ChoiceCommand go away. Checking for kNoChoice in each caller would keep the duplication.

The store test in this file should pin both paths on Common_TransferTalkie. Starting from {1, 0, 1, 0}, choice 3 must give {0, 0, 0, 1} and the key 転送ﾄｰｷｻｰﾋﾞｽ must read "YY". kNoChoice must give an all-zero group and an empty key. That needs the catalogue and record headers included.